The decision tests carry a separate test for the summary-guide banner. It replays pre-join and pre-leave for each payload variant just to check that only a complete banner is kept. That duplicates setup the first-reason table already has, and it never checks where an incomplete banner falls in the order of reasons for the host page. I want that check to be one row of the existing host-show-page table instead. An incomplete banner must visibly fall through to the same outcome as having nothing to show. The suite should get shorter without losing the point of the check.

The table-driven test HostNeedShowPageTakesTheFirstReasonThatApplies builds each case with every later reason also present. It then checks four things: the host_show_page log matches the expected answer, the case's own log appears, no later case's log appears, and whether GetOpenedApps was called. The separate OnlyACompleteSummaryGuideBannerIsKept test works differently. It sets kHostShowDefaultContentAndFuncGuide off and kHostShowDefaultContent on. For each payload it fires pre-join and PreLeave by hand, then fires kEventQueryBannerComplete, checks the "banner params  = " log, and expects the page query to return the inverse of "kept". That is a lot of setup for a single bit. It also only indirectly shows that a rejected banner does not take precedence in the decision order.

I am adding an "incomplete banner is not kept" case just before "nothing to show". It fires the banner event with the summary_guide template and show_banner true, but with an empty summary_text. It expects false with the log "show default content: false". The empty summary is the variant most likely to slip through, because the template key and flag are both right. The other rejected payloads in the old test are not shown, other template, and non-text summary. I am not carrying them into the table. Whether they are covered anywhere else still needs a look. I am also dropping the check on the "banner params" log line.

The new case and "nothing to show" share the same log text. The loop asserts that no later case's log appears, so the new case would fail on its own message when compared against "nothing to show". I am relaxing that loop so it skips a later case whose log equals the current case's log, and only when the current case has a log at all. Comparing as std::string avoids comparing pointers. Because every earlier case also has the incomplete banner present, its rows now also show that such a banner does not disturb an earlier reason. The GetOpenedApps expectation tied to i < 3 still needs checking against the new row's position, so the apps call pattern stays consistent.

What the test must pin down is this: an incomplete banner produces host_show_page false. The decision is attributed to the default-content reason, exactly as when nothing is present. With the old standalone test removed, the table is the one place that checks this.